Name comparison and hashing that ignore case run millions of times during a scan and are a hot spot. They should get faster, but the result must not change. Only ASCII A–Z may fold. Bytes at or above 0x80, and punctuation next to the letters, must stay distinct. Equal names in different case must still hash the same.

Today `EqualsIgnoringCase` calls `ToLowerAscii` on one byte at a time, and `CaseInsensitiveHash` runs FNV-1a over the folded bytes. I am moving both to eight bytes per step. Each 64-bit word is loaded with memcpy and folded with a SWAR trick that sets the 0x20 bit only where a byte lies in 'A'..'Z'. A tail shorter than a word is zero-padded. I prefer this over a lookup table or intrinsics because it stays portable and needs no branch per byte. The risk is subtle boundary mistakes. Bytes just outside the letter range ('@', '[', '`', '{') and bytes with the high bit set are where carries or masks could go wrong, and the tail path can disagree with the full-word path.

So the test should sweep all 256 byte values at every position of a name longer than one word, covering both full words and the tail. For every sweep it checks three things. The name must compare equal to its byte-wise lowered form. Both must hash the same. Flipping bit 0x20 must compare equal exactly when the byte-wise rule says so.